The Qt widget set has no way to give the notification area (tray icon) a hidden window to address its callbacks to. It also cannot say whether a window system was actually started. A unit test may run the model without one. Toolkit diagnostics also do not reach Qt's logging. Tray icons need to work under Qt as they do under the Win32 backend, and tests need to run headless.

The widget set interface is gaining a message window, a control the user never sees. Its Handle() names the window itself and not its top-level window. The interface also gains an Available() query. Both are pure virtuals, so TQtWidgetSet must declare CreateMessageWindow and Available as overrides or it no longer compiles. The Win32 backend makes its message window a TNode with MessageOnly set, which forwards messages from WM_USER up to below 0xC000 to the model. Qt has no such window, so I build the Qt version on a QWidget that accepts the posted TNotifyIconEvent and passes Msg, WParam and LParam on to the client. Every other event goes to QWidget::event.

Handle() has to return null once the parent has destroyed the widget. While I am in this header I also declare InstallQtLogSink, which hands the toolkit log's diagnostics to Qt's logging. A test should pin down three things: a posted tray event reaches the model unchanged, the handle goes null after the widget is destroyed, and Available() reports false before Initialize.